Several Mac test files each build their own fake game folder, with the app bundle inside it and the running program posing as the bundle's executable. Several picture test files likewise each write their own solid-colour JPEG helper. The copies have started to drift apart, for example in the JPEG helper's signature and in whether the bundle is optional. They should be shared, so that every test sets up the same game layout and the same pictures.

This test file defines its own `MacGame` struct. It makes a temp `Game` folder with `textures`. Given `packaged`, it also makes `KipsGame.app` with `Contents/MacOS` and `Contents/Resources`, writes a fake `KipsGame` executable there, and points `SetCarbonProgramPathForTesting` at it. Without `packaged`, it puts the executable loose in the game folder. Its destructor resets the path to nullptr. Another Mac test has a near copy with no unpackaged option, and the loose-pictures test inlines the same steps in `SetUp`/`TearDown`. I'll move one `MacGame` into a shared `mac_game.h` and include it everywhere. The shared version must keep the `packaged` constructor argument and both the `game` and `bundle` members, because this file uses them. Other users only need the packaged default.

The solid JPEG helpers get the same treatment. I'll share the most general form, with width and height before the colour, and update the callers to pass 16×16. Tests should still behave as before. In particular, the program path must be cleared once a `MacGame` is destroyed, including when a fixture holds it as a member instead of cleaning up in `TearDown`.